A couple of multi-line lambda arguments in our test code are wrapped in a way the project's formatter would not produce, so formatting checks flag them. They need to be rewrapped to match the formatter's output. Behavior must stay exactly the same.

In UseUdpRelay, the lambda passed to stand_in.SetProxyInfoHook captures udp_info, other_info and other_found, and its parameter list opens on the same line as the call, with the parameters wrapped onto the next line under a hanging alignment. The formatter instead wants the lambda to start on its own line after the call's open parenthesis, with the captures and parameters together and the body indented one level deeper. The ProxyUDP override in the data-plane test has the same problem: its parameters are aligned far to the right under the capture list rather than broken after the opening parenthesis.

This is whitespace only. The captures, the kFlowAppUdp check, and the returned pairs all stay as they are, so nothing about proxy-info lookup changes. I keep the edits to the wrapping and touch no logic. No new test is needed. The existing tests only need to pass as before and the formatting check needs to come back clean.